The command-line tool only understands a "study" subcommand; every other invocation falls through to the default run path. We want a "disc" subcommand that users can type as the first argument to reach disc-related functionality, dispatched the same way "study" is today.

Right now main builds args and checks whether the first argument is "study". If it is, it forwards the rest of the arguments to runStudyCommand along with a callback that writes progress lines to stderr. Otherwise it calls runCli with the full args and the exporter. The resulting Outcome's out text then goes to stdout, with an error message on write failure. Adding "disc" is a second keyword check in that same conditional: chain another ternary branch that calls runDiscCommand on the subspan after the keyword, and leave runCli as the final fallback.

runDiscCommand goes in a new cli/disc_command.h. Unlike study, it takes no stderr callback, and like study it takes no exporter, so all of its output has to come back through the Outcome. Tests should confirm that "disc" is routed only when it is the first argument, that empty args still reach runCli, and that "study" keeps working unchanged.